The client cannot yet send four requests the server accepts: running a statement once for each of several parameter sets (code 37), handing a set to a statement without running it (55), an array execute that returns one row per set (93), and a fetch that carries a transaction mode (96). Add them, and extend the request-block test so each one's length is checked against how the communication layer reads it.

The request-block test builds one sample of every client request in ClientRequests and, for each, checks it against a fixed set of codes called `variable`, meant to be the codes whose length the communication layer does not read as word one. Today that list stops at fetches and diagnostics, and the set holds 95, 86, 85, 73, 38 and 100. I am adding builders for codes 37, 55, 93 and 96 on top of a shared area-request helper and a sets-placing helper taken out of SetsRequest, so the test has to cover each new block. Code 93 (array) and 96 (fetch with mode) go into the set. Codes 37 and 55 also carry a data area at the fetch area's position, but the layer has no length for them and reads their word 1 instead, so they stay out. A comment should say so, because otherwise they look like omissions. Code 72 also belongs in the set, though I still need to confirm that against the layer's own table.

The samples should reach the edges that change a block's size. A batch gets two sets and also an empty one in mode 0. A hand-over gets a set and also an empty set. An array gets a row wider than a set (5 words against 2) and one narrower (1 against 2), since the area is sized by the larger of the two. A mode fetch runs with no parameters and with parameters, using modes 32 and 30 from the 30 to 33 range.